Code that only needs to ask the operator a question or show a message box still has to link the Qt Widgets dialog library, because the service lookup lives there. Core and audio code should be able to ask questions without depending on widgets. Every desktop program that links the widgets library should still get the real desktop dialogs with no setup of its own.

Today this file defines service(), which returns an installed UiService or a function-local static QtUi. It also defines setService() and the message() shorthand. Anything that calls message() therefore pulls in the QtUi implementation and Qt Widgets. The neighbouring work cuts core and audio loose from window code through hooks. This lookup is the remaining tie. I plan to move service(), setService() and message() into the layer without widgets. That layer gets a new setDesktopService() slot for "the real one", and the widgets library fills that slot.

I could make every main() call setDesktopService() itself, but that is easy to forget. Instead, a static initializer here registers a static QtUi before main(). A linker drops an object file that nothing references, so the registration sits behind an extern "C" global named lumora_desktop_dialogs. The library's link options still need checking to confirm they force that symbol in. Constructing QtUi before QApplication exists must be harmless. setService(nullptr) should fall back to the desktop service, not to nothing. A program linked without widgets needs a sensible default in service(). Tests should pin down three things. A program that links widgets gets QtUi from service() with no explicit setup. Installing and clearing a test service switches back correctly. Core-only code links and runs without widgets.